The editor menu's "open" actions (visit web site, open the preset folder, open the user manual) each go through a private helper in the menu class. When opening fails, it shows a could-not-open alert with no parent component. Other parts of the plugin that open files or addresses cannot reuse this behaviour. Opening a target, and telling the user clearly when it fails, should be one shared platform-level operation. Its alert should be tied to the editor that asked for it.

Right now the menu class has a private `open` member. It asks `Platform::getLauncher().open (target)` to open the target and, if that returns false, calls `showCouldNotOpenAlert (target)`, which is declared in this header next to `buildMenu`. The visit-web-site item, the preset folder action and the user manual all route through it. The problem is ownership. The "try to open, explain if it fails" logic lives inside one menu class and its namespace, and the alert gets no component to attach to. Any other caller that wants the same behaviour has to copy it.

I want to move this into the platform layer as a free function, `Platform::openOrExplain (target, component)`, next to the launcher. Each call site passes `this` so the alert can be placed relative to the editor. The menu then drops its `open` helper, and the `showCouldNotOpenAlert` declaration goes away here. That means the header includes `Launcher.h` from its new location rather than `platform/Launcher.h`. I still need to check where the implementation of `showCouldNotOpenAlert` lives and move or remove it. I also need to confirm that nothing else calls it or includes the old path. The missing-manual case still calls `Morvex::showUserManualNotFoundAlert (nullptr)` without a parent; I'll leave that as is for now.

A test should pin two things down. A successful launch shows no alert. A failed launch shows exactly one alert that names the target. If the launcher can be replaced with a stub, the test can force both outcomes and check the alert text and its parent.